When the report's time limits (from/to) are not numbers, moving the mouse over the report chart is supposed to do nothing at all. Today it still updates the hover state of the placed labels and can redraw the chart. Two cases also lack coverage: hovering where no sample is near, and time limits that are not numbers. In the first case the window should show "---", select no point, refuse to place a label on right click and show no message. The tests also need a way to open the report with changed host settings.

Today `JChartMouseMove` first runs `labels.Check_MouseOnCimke` and refreshes the chart when the hovered label changes. Only then does it ask `timeWindowHolds` whether the axis value under the cursor lies inside the parsed `timeFrom`/`timeTo`. That helper returns false when either limit fails to parse, so the sample readouts stay put. The label hover handling still runs anyway, which breaks the rule that non-numeric limits mean the handler does nothing. I'll parse both limits at the top of the handler and return at once if either is missing. The range check then compares `v < *from || v > *to` directly, and `timeWindowHolds` goes away because it has no other purpose. Keeping the helper and calling it twice would parse the strings twice and hide the "nothing at all" rule.

The test fixture builds the window from `reportHostFor(*main, *graph)` with no way to alter it. I'll give `openReport` an optional callback that edits the `ReportHost` before `TFrm_Report` is built. Existing calls keep working with the empty default.

Two tests should pin down the behaviour. First, with `timeTo` set to "1000" and the bottom axis ranged 0 to 1000, the samples crowd at the left. Hovering the centre of the plot should leave `Current_Data_Point` at -1 and `Lbl_Ido` at "---". A right click there should add no label and produce no message. Second, with `timeFrom` set to "x", hovering over a sample should leave `Current_Data_Point` at 0 and `Lbl_Fesz` at "0 V". I still need to check what the handler does with the remaining buttons and the right-click path when no sample is chosen, probably via `chooseSample` returning -1.